A download that cannot reach disk only when its buffered bytes are flushed, for example to a full device, is still reported as a success. The file is closed without checking the result, so the data is lost silently. Such a transfer should fail and log the OS error, the same way a missing folder already does.

Right now down_class closes mFile in the destructor and in DoProcessing once the socket is closed or in error, and in both places it ignores what fclose returns. net_check decides success from mStatus, mExpected == mReceived and in_error(). mReceived counts bytes handed to stdio, not bytes that reached disk. A write that fails during the final flush, which is what happens on /dev/full, never shows up. The fix is one close routine that records errno, or EIO if errno is zero, into mError, but only when no earlier error is set, so the first cause is kept. It then nulls mFile so the destructor cannot close the file a second time. net_check has to call this routine before it computes complete and err, so a failed flush is counted.

The routine goes in the header, because net_check calls it from http_class. I'll widen the existing unwritable-file test into a pair of cases. The missing folder should give ENOENT and /dev/full should give ENOSPC. Each case should return 2, log "HTTP Error for" followed by the path, and log the matching GetOSErr.